Today a write to a device such as a parallel printer can block without end when the printer is off-line, out of paper or just stops taking bytes, and that holds the whole station. A device write should give up and report failure after a bounded time. The bound should be overridable with TAVRIN_LP_WRITE_LIMIT_MS.

DeviceFile::Open opens the device path in blocking mode, and Write loops on ::write, retrying on EINTR and failing only on an error or a zero return. A printer that accepts nothing leaves ::write sleeping in the kernel, so neither the caller nor the station ever gets control back. The open itself may also wait. I want the descriptor opened with O_NONBLOCK and the wait done in Write against a steady_clock deadline. On EAGAIN or EWOULDBLOCK, Write should poll for POLLOUT in short steps until the deadline passes. I can't rely on poll alone because the parallel printer driver probably reports the device writable at once. When poll returns almost immediately I add a short sleep, so the loop doesn't spin.

In the header I declare a default limit of 10000 ms and a DeviceWriteLimitMs() that reads TAVRIN_LP_WRITE_LIMIT_MS. A value that is empty, has trailing junk or is longer than a day falls back to the default. The comment on Write should state the time bound. A test should pin down that a printer taking no bytes makes Write return false within roughly the limit, and that a short override really is honoured.